Preparing a run makes every output file, and then the check makes the generated program again, only to find out which names it declares. On large projects this means the same program text is generated twice per preparation, and the second pass is slow. Preparation should take the declared names from the files it has already made. What it reports must not change: the findings and their messages should be exactly those of the check run alone. That has to hold on a first run, and also on a run over an earlier one, where files are made from the recorded instant.

Today `CheckDeclaredNames` first filters the fields down to `usable`, dropping unusable names and names that repeat an earlier one without regard to case. It then calls `ClashesOf(settings, usable)`, which probably regenerates the program through `DeclaredNames` and reads every declaration. Meanwhile `MakeRunOutputs` runs each planned file's generator through a `LineWriter` anyway. So the cheap fix is to read declarations from those lines as they are written and hand the result to the check. I would rather do that than cache or memoise `DeclaredNames`, because the lines already exist at that moment and the reading costs only one pass over them.

The harvested names only stand in for the check's own names under two conditions. First, every declaring file must be in the plan; otherwise names are missing, so I collect them only when the plan holds all such files. Second, every field must be usable. The files are made from all fields, while the check works on the filtered list. So when any field is dropped, for example a second `NAME` beside `name`, the check has to fall back to `ClashesOf`.

On a run over an earlier run, a file whose recorded header time is used is made from the recorded instant. The declarations should not depend on the header instant. Still, this is exactly the path where a difference could slip in, so the test has to cover it. I also want `FindClashes` to use unordered maps for speed. That is fine only if each group yields its own clash keys, so visiting the groups in a different order changes nothing. Since the findings compare exactly, the test will catch it if that is not true.

The test compares `PrepareRun(...).findings.findings` with `CheckRun(...).findings` for a clean project and for several kinds of clash. Those are a field repeating a form global, a field named like a #constant, two clashing fields, and a prefix repeating the startup file's functions. It also covers a dropped field beside a clash and the other edition. Each case runs both fresh and over an earlier run, with `recordedFields` set for the latter. It also asserts `HasErrors`, so that the clash cases really do produce errors.